The test that stops a music program with SIGSTOP and expects it to be replaced by the next music is flaky on loaded machines, and especially in sanitizer builds. Its answer limit is so short that the first music sometimes is not heard in time, and then the test fails without saying why. The test should pass reliably there. When it does fail, it should report the device's last message.

The test builds a ChildMusicDevice with a 300 ms answer limit, opens and plays a wav tune, and asserts that Audible(kAnswerWait) is true before it stops the child with SIGSTOP. A slow, instrumented build can take longer than 300 ms just to start the program and begin playing. The device then probably gives up on the first music, and the assertion fails with nothing but "expected true". Later the test sleeps a fixed 400 ms, which is meant to be just past the limit so that the hung program counts as unresponsive. That number is tied to 300 ms only by hand.

I'll raise the limit to one second and name it as a local constexpr. The sleep then becomes that limit plus 100 ms, so the two values cannot drift apart if someone tunes the limit again. A second is still short next to any real hang, so the intent is kept. I'm leaving kAnswerWait and the Pause/Resume storm alone. To make the next failure explainable, the Audible assertion will stream the last line the reports sink collected, or an empty string when there is none, because calling back() on an empty vector would be undefined. The test still has to show that every call returns at once and that Open of the ogg succeeds after the hang.